When a program is short enough that every line is handed to a network port while the port is still opening, the send can be reported as finished even though nothing has reached the machine. If the connection then fails, for example because the far end hangs up during negotiation, the user should see the send end as failed, and only once.

Today open() on a network port returns at once. Writes made during the negotiation are queued, and readiness or failure arrives later as a signal. A tiny program like a single "N1" line is fully queued before the port is ready, so the engine reports the transfer's end as soon as the last byte is queued. TransferContext::report_end passes that straight to the session, and the controller emits finished as a success. The late open failure then arrives too late to count, so the user sees "finished" for a program that never left the computer.

I'd rather not make the engine wait for the port itself, since the engine only knows it handed bytes over. So in report_end I'll ask the session whether a successful send's outcome should be held while the port is still opening, and keep it there. On TransferLink::port_ready, the session releases the held end as finished. On an open failure, the failure path reports Failed instead, and the held outcome has to be dropped so it isn't reported a second time. I still need to check how that path reaches the session.

The test uses a peer that hangs up. It waits until the port is no longer opening and some end has been reported, pumps briefly for any stray second signal, and expects exactly one Failed.